The main clock window should look and behave the same under every desktop, including Wayland compositors such as weston. Today it depends on the desktop for its title bar and close button, so some desktops draw none. Its menu bar also cannot be reached from the keyboard. The window needs a reliable close-only title bar, and F10 should open its menu bar.

TForm1's constructor builds the menu, binds the events, fixes the layout size and runs FormCreate. After that it trusts the desktop to frame the window. On a bare X server, or a compositor that leaves decoration to the client, that means no title bar and no way to close the window. The other windows (TForm3, TForm2 and the message boxes) are getting the same title-bar treatment. So TForm1 should install the shared TitleBar helper with only the Close button, once the layout is settled. I won't hand-roll a frame inside this form.

For the keyboard, I put a QShortcut for F10 on the form, owned by the form. It calls the shared toggleMenuBarKeyboard helper on MainMenu1. Using the menu bar as the connection context means the connection goes away if the menu bar is destroyed. A second F10 presumably closes the menu again, since the helper toggles. It also needs a check that F10 doesn't collide with K4's or the menu bar's existing event filters. The desktop test should pin down that the bar shows a close box and nothing else, that clicking the close box closes the window, and that F10 opens the menu.